The decoding benchmark measures the component's Expand of the Huffman-coded section and the old bit-by-bit canonical walk in separate benchmarks. To see how much faster the first-level table decoding is, I have to divide two rates by hand, and those rates come from different runs. On a busy machine the quotient is unreliable. I want one benchmark that times both decodings of the same section back to back in each iteration and reports each rate plus the speedup as a multiple of the bit-by-bit walk. That gives a ratio that holds up under load, the way the int32 reference does for the other rates.

BM_ExpandBitByBit currently loads the symbols and then runs the canonical walk inline inside the timing loop. Per iteration it rewinds the stream, skips to `symbols.start`, and then decodes every row. For each row it calls DecodeCanonical, interprets the symbol, zero-fills runs and end-of-row, and reads extra bits with ReadBitByBit. A decode failure calls SkipWithError and returns from the middle of the nested loops. BM_Expand times the real Expand on its own. Nothing relates the two within one run, so the speedup of the table decoding can only be read across separate benchmarks, and those can land on differently loaded moments.

Any second benchmark that wants to time the walk needs that walk as a callable, so I'll pull it out into a free function, WalkBitByBit(SymbolStream&, Matrix<double>&). It does the rewind and skip itself and returns false on a decode failure rather than touching `state`. BM_ExpandBitByBit then just calls it in its loop and turns false into "decode failed". I'll keep the function's body the same as the current walk so the existing numbers keep their meaning.

The new benchmark needs a CCoeff that has really been written and read back, because Expand works on a read section. I'll Prepare with kCodingHuffman, Compress, Write to a tmpfile, rewind it, and Read it into a second CCoeff. That CCoeff gets sized from a PqzHeader whose geometry matches the section: width kPatches*8, height 8, 8x8 patches, dimension kBases. I could reuse whatever BM_Expand does to set this up, but I'd rather not guess at its internals. Spelling the header out here keeps the benchmark self-contained. Every setup failure skips with its own message, and the file is closed once the read is done.

In the loop I'll take steady_clock stamps around Expand(true) and around the walk, and sum the two durations separately. The framework's own timing covers the whole iteration, so the split has to come from these stamps. Running both inside one iteration means load spikes hit both measurements alike. At the end I'll report three counters: Expand MB/s and bit by bit MB/s, both computed as kInputBytes times iterations over the summed time, and x_bit_by_bit as walk/expand. A ratio above one then means Expand is faster. DoNotOptimize on both outputs keeps either decode from being removed. Expand here is the component's whole Expand and not just the symbol decoding, so the ratio understates the pure decoding gain. I'll say that in the comment.

On edge cases: if either decode fails mid-loop the function returns right after SkipWithError, before any counter is computed. That avoids a division by a zero elapsed time. The walk reuses the same SymbolStream every iteration, and that only works because WalkBitByBit rewinds and skips at its start. I need `<chrono>` for the clocks. The new benchmark gets registered in milliseconds alongside the others.

This is a benchmark, so there is no test to add. What matters is that BM_ExpandBitByBit still reports the same rate after the extraction, and that the new benchmark runs without skipping. x_bit_by_bit should be clearly above one if the first-level table is doing its job.